The header-name tests have grown hard to read and maintain. In the chip generator test, several cases are packed onto each line, so a failing entry is hard to find and a new one is hard to slot in. The invisible- and look-alike-character section lists nearly every such character one by one, and the other layers (window, dialog, options, orlet-gen) repeat much of the same ground. I want each kind of bad name covered once, by a clear representative, with one case per line, so the tables stay short and reviewable without losing the kinds of coverage they exist for.

The `cases` table in `HeaderNamesTheIncludeLineCanHold` feeds each name through the header-name check and compares the outcome with either `std::nullopt` or a `HeaderNameProblem`, which is built directly or through the `forbidden` and `malformed` helpers. It covers plain and path-like names, the 100-byte limit counted in bytes rather than characters, the empty name, quotes and angle brackets, control characters, NEL and the line and paragraph separators, malformed UTF-8, spaces at either end, and a run of characters that make a name read as something it is not. The coverage is sound. The layout is the problem. Short cases are packed two to three per line, so a one-case change touches its neighbours, and which entry a `SCOPED_TRACE(c.name)` points to is hard to see in the source.

I'll put every case on its own line and keep the existing trailing comments where they explain something: NEL, overlong '/', the surrogate, the cut-short sequence, beyond U+10FFFF, and the 100-bytes-in-34-characters case. The expected values stay exactly as they are: the positions, the code points, the `TooLong` limit of 100, and `SpaceAtEnd` at 0 and 7. Only the layout changes for these. I'm not reordering them or changing what they assert.

The invisible and look-alike block needs trimming. It has a representative for each kind of trouble: U+202E turns the text round, U+200B is not seen, U+FEFF is a stray BOM, U+00A0 looks like a space, and U+FFFD is what lost bytes become. It also has further members of kinds already covered: LEFT-TO-RIGHT ISOLATE next to the override, SOFT HYPHEN and IDEOGRAPHIC SPACE next to the zero-width and no-break spaces, and a tag character. I'll keep one case per kind and drop those four. One option was to keep them all for safety, but per-character coverage belongs to whatever table or predicate classifies the characters. That needs a look, to confirm the classification itself is tested somewhere or is simple enough not to need it. This test is about the include line and its rules, and one witness per rule is enough there. With the trailing per-line comments gone from that block, the explanation moves into the block comment above: spaces at the ends, characters not seen or turning the text round, with U+202E showing "h.H8CTS" as "STC8H.h".

Some edge cases must stay. The 4-byte emoji stays accepted, because UTF-8 holds it and the output encoding decides. The 100-versus-101 byte boundary stays. The multibyte counterpart stays: `repeated(chinese, 33) + "a"` is 100 bytes and accepted, and `chinese + std::string(98, 'a')` is refused as `TooLong`. The forbidden position after a multibyte character (U+2028 at 3 after `chinese`) also stays. It checks that positions are counted in bytes, which none of the dropped cases did on their own.

The same trimming applies across the layers that repeat these names. The window table drops the 150-character paste and the tab, U+2028, U+200B and BOM names, keeping U+202E, the leading space and 101 characters. The dialog paste test keeps four names. The options-in-words test keeps the U+202E and leading-space messages, which still pin down the escaped rendering and the wording. The orlet-gen number-blank test becomes a flat list of option strings with fewer "around" forms.

What the test should pin down after this is unchanged in kind. Every accepted shape stays accepted. Every fault kind is still reported with its exact code point and position: empty, too long, forbidden, malformed and space at the end. The reshaped table should give the same outcomes for every case it keeps.